Tests that wait for an event that is bound to happen, such as a reply, a frame or a thread ending, fail on a loaded machine because the waits give up after a few seconds. Tests should only get slower under load, never fail, since none of them measures a duration.

Today the shared test harness header gives the test files a folder maker, a file writer and a main macro, but nothing about time. Each test picks its own limit: some call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 3000, 5000 or 10000 ms. Others use the bare QTRY_ macros or QTest::qWaitFor without a limit, and those fall back to the test library's default of 5 s. Under load any of these can run out before an event that does come, so the run fails spuriously.

I want one generous constant, EventWaitMs at 60000, in the TestHarness namespace, so every wait means "as long as it takes". Passing it explicitly everywhere would miss every bare QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. So in this header I also #undef those three and redefine them on top of the _WITH_TIMEOUT forms with the new constant. That works only where the harness header comes after QtTest, which probably still needs a look in each test file. The explicit numbers in the camera, dialog and update tests still have to be replaced by hand, and the qWaitFor calls need the constant passed in. A wait that is meant to fail, or a check that something does not happen, would now take up to a minute, so such cases should keep short explicit limits.